Today every statement the library runs is looked up by its full text, and its shape is read again each time it is used. The library's own fixed statements should be prepared and analysed only once per connection. That removes repeated work on hot paths, while host-supplied text keeps behaving as it does now.

Right now Connection::Execute always calls Prepare with command.text and command.origin. That means even the library's own fixed statements get a text-keyed cache lookup, and someone has to build their text each time. Commands built from a static pattern can instead be keyed by the pattern's address. The connection gets a slot per pattern and use, here PatternUse::Run. The slot holds the text, which is made once through command.textOf from the pattern and the count of values, and Lend hands back the slot's idle statement, or one prepared from its text. Before asking the cache for the slot, Slot has to call Handle(), so that a closed connection never gets to it. Commands without a pattern keep going through Prepare.

BindAll now gets false because the command outlives the run, so its values probably need no copy. That needs checking in Statement. Recordset::Open needs the same pattern path, caching the table and the rowid-extended text in the slot. A test should pin down three things. Running a pattern command twice adds only one slot. Statements without a pattern still behave the same. Using a pattern on a closed connection fails instead of creating a slot.